A model file can describe a nonlinear cross section by its geometry and materials alone, with units, but building a deck from it does not yet produce that section's moment-curvature tables. Today the only way to get them is to run `torvek sections` on a finished deck. I want `torvek deck` and `torvek run` to compute the missing tables from the model itself. The tables should agree with what `sections` writes, whatever units the model uses, including SI. A section should be able to list its own `axial_thrusts`. A section that cannot be analysed should stop the build with a clear message, and no deck should be written.

The test file runs the CLI through a helper called `torvek`. It quotes the binary path, appends the arguments, merges stderr into stdout and captures both along with the exit status. The existing tests cover the `sections` command on decks. It fills empty tables into `wall_sections.dat` and leaves the input alone. It refuses to overwrite without `--force`. It names the section and record in its errors and emits JSON. They also check that the engine runs the result and deflects as the table says. Nothing yet checks the model path, where a section carries only geometry and `deck` has to fill in the tables.

I'm renaming the helper to `runTorvek` first. A free function with the product's name is easy to confuse with the project's own identifiers. It would probably collide if this file ever pulls in library headers under that name. The rename is mechanical and touches every call, but nothing else changes: same command string, same status handling.

For the new behaviour, the strongest check is agreement with the path that already works. I run `sections` on the shafts-and-piles example to get the four reference table groups. Then I convert the same deck with `model` and assert the TOML has no `moment_curvature`, so the sections really carry geometry only. Finally I build it with `deck` in a separate directory and require the table groups to match exactly. I'm comparing parsed groups rather than whole files because the rest of the deck text may legitimately differ in layout. So I need a small parser, `tableGroups`. It finds a line that scans as exactly two integers with a positive set count. It requires the next line to contain a decimal point (the thrust record) and the one after to scan as exactly two integers (the count record). Then it collects K sets of thrust, count and points. The checks are strict so that ordinary two-integer records elsewhere in the deck are not mistaken for headers.

Units are the other half. I rewrite the shaft in SI: diameter in mm, fc in MPa, bar area in mm². I add `axial_thrusts` of 0 kN and 444.82216 kN, which is 100 kips. The deck stays in US units. The header must read "0 2", the first thrust "0.0 0.0", and the second set's thrust must come out at 100000 within 0.01. Set 1 must match the US reference point for point, with moment and curvature within a relative 1E-5 plus a small absolute floor. Exact equality would be wrong because the conversions round. Then `run` on the SI model must exit 0, showing the engine accepts the generated deck.

Failures need their own test. With fc set to "0 psi", `deck` should exit 2. The message should name "cross section 2 'SHAFT 30 IN, 8 BARS': the concrete strength", in the same form the `sections` errors use, and `wall.dat` must not exist afterwards. A partial deck would be worse than none. The second case gives `axial_thrusts` to the user-defined EI section, whose table is not computed. That is a contradiction and should be rejected with exit 2 and a message mentioning `axial_thrusts`, not silently ignored.

On the implementation side, the model's section type probably needs an optional thrust list with force units. The deck builder has to call the section analysis before writing and map its diagnostics to the model's error status. It also has to refuse thrusts where no table is computed. I still need to look at how the builder reports errors today so that exit status 2 and the cross-section naming line up with these expectations.